The main window's right side is still an empty placeholder widget, so picking a contact or folder in the tree shows no messages, and there is no way to search, page or export from that side. The right pane should show the selected messages and stay in step with the tree after imports and deletions. Tests also need a way to reach it from the main window.

Right now CMainFrame builds the splitter with CLeftForm on the left and a bare QWidget named "rightPane" on the right. The frame keeps no pointer to that placeholder, so nothing can route the tree's signals to it and nothing can inspect it. The new message pane, CChatledgerView, takes the frame, the tree, the database and the prompts. The frame owns both panes, so it is the natural place to create the view and to wire ShowMessagesRequested, SelectContactInRangeBox, ContactDeleted and ImportFinished to it. The header only needs a forward declaration, a view_ member defaulting to nullptr, and a View() accessor next to LeftForm().

I keep the object name "rightPane" so existing lookups by name still find the pane. The Range box mirrors the tree's contacts, so it has to refresh after every import. After a deletion it probably also needs a reset, so a deleted contact's page is not left on screen. A test should check three things: View() returns the splitter's second widget, a tree selection fills the view, and an import refreshes the Range box.